A tables snapshot keeps each of its seven tables as a separate named member. Every caller has to name the table it wants and use that table's own 1-based indexing. Capture, restore and the per-table lookup each repeat the seven cases by hand. Code can also only read a table's records through the snapshot, not write them. I want one uniform way to read and write any table in a snapshot, chosen by table id, with records in slot order. That keeps generic code simple and avoids a seven-way list in many places.

Today TTablesSnapshot holds seven TTable members, Teams through Champion. Records switches on the id to return each member's Slot, and only in const form. CaptureTables aggregate-initialises from the seven live tables, and RestoreTables assigns them back one by one. Callers reach in directly, for example the report reads tables.FinalFour[region] and the test setup writes saved.Teams[k], both 1-based. I could add a mutable switch beside the const one, but that is a fourth copy of the seven-way list. Instead I store one std::array of all 127 records laid out in kAllTables order. Records, const and mutable, becomes a subspan whose start is the sum of TableSlots for the tables before it. Capture and restore then loop over kAllTables, probably through the existing TableRecords accessor for the live tables.

Callers move from slot k to index k - 1, so the report and the test field setup need that shift. operator== now compares the array bytes. The static_assert should tie the size to the slot count, and that count must equal the sum of TableSlots. Otherwise the offsets walk past the end, or capture leaves slots untouched in a default-initialised snapshot. Tests should pin down the offset of each table, a capture-then-restore round trip, equality, and that a value-initialised snapshot is all zero.